The solution type that holds departure and arrival velocity lists has its garbage-collector traverse, clear and dealloc slots written out by hand, one field at a time. Other types in the module keep this kind of boilerplate separately too, and the copies can drift apart. The type's lifecycle should come from a single declaration of its object fields. Collector and deallocation behaviour must stay the same, including that a cleared object holds None in place of its lists.

Today the type has three hand-written slot functions. traverse visits departure_velocities and arrival_velocities. clear uses vorn::assign_field to set both to Py_None, so a problem cleared by the collector keeps None in place of its lists. dealloc untracks the object, Py_CLEARs both fields and calls tp_free. Every new object field means editing three places, and any slip there leaks memory or crashes. Instead I declare the fields once, as an array of vorn::member(&Self::...) entries wrapped in a vorn::object_fields, and get the slots from vorn::lifecycle<fields> as life::dealloc, life::traverse and life::clear. I have to check that lifecycle::clear sets the fields to None rather than NULL, because solution_count calls PyObject_Length on departure_velocities and the comment promises None. If it nulls them, a cleared object would reach that call with NULL. The lifecycle helper and member types probably need to exist in the shared vorn header first, and their dealloc must untrack before clearing.

One choice is whether to keep the fields array a namespace-scope const with static storage so it can be used as a template argument. Passing a reference to it works only if it has linkage suitable for template parameters, so I should confirm that compiles. The existing comment about None stays next to the declaration. Tests should pin down three things: a reference cycle through either list is collected, a cleared instance reports its lists as None (or a length error) without crashing, and dealloc of a normal instance releases both lists.